When the month recalculation posts entries, it still builds the debit correspondent list of every item, and file B then copies those lists out. Building lists that only get copied costs a few thousand allocations a month. File B should be written straight from what the posting already holds. The items' lists should be left untouched, and file B's contents and order must stay exactly as they are. Turnovers must not change either.

Today the recalculation calls SkipCreditLists, which drops the credit side. Post still counts and accumulates the debit pairs into the posting's own arrays (codes_, mem_.pairCode, mem_.pairSum, with start_ and size_ per list). BuildLists then copies every debit list into items_[i].debitCorr. WriteFileB iterates those vectors and writes one record per pair. The copy exists only so file B can read it again, so I want the posting to expose a row's debit pairs directly. Keeping a vector-based path and just reusing capacity would still touch every item's vector, so reading from the arrays is cleaner.

I'll replace creditLists_ with lists_ and the call with LeaveLists. When lists_ is false, the credit postings and the credit AddCorrespondent calls are skipped and BuildLists is not called at all. That lets BuildLists always handle both sides. A small Pairs view (Size, Code, Sum) returned by DebitPairs(row) reads start_ and size_ of list row*kSides. Order has to match what BuildLists would produce: the pairs the row held first, then new ones in the order met. File B's order therefore stays the same.

WriteFileB gains a const MbPosting& parameter, so its header needs the MbPosting include, and CalcOne passes the posting. The posting must still be alive while file B is written. The view points into the posting's memory, which may be shared per parity, so that probably needs a check. The test should pin down three things: turnovers equal the plain loop, DebitPairs gives the same pairs as the plain loop's debitCorr, and both item lists stay equal to the input table.